A further day's sun time should show as an empty box whenever it was never set, including when it is blank or is midnight written in another form. Today only a text that reads as zero seconds counts as unset. The helper names for race times and sun times are also easy to confuse and should say which box or grid each one fills.

At present horaParaCaja reads the stored text with segundosDelDia and shows it only when it gives seconds other than 0. Midnight, in whatever form segundosDelDia reads as 0 seconds, therefore already shows empty, and a blank or unreadable text gives nothing. What is missing is a shared rule for "no time": a column default that is blank or midnight. That rule is needed by the sun boxes, by pigeon checks and by closing times alike. I am adding esHoraVacia beside horaDelDia, with an overload that takes the seconds already read, so horaParaCaja does not parse the text twice. It replaces the bare *s != 0 test. A text that holds no time stays outside the rule, and each reader decides what to do with it. horaParaRejilla still passes such text through trimmed.

I am also renaming the three helpers. horaConcursoParaCaja becomes horaConcursoEnCaja, horaParaCaja becomes horaSolEnCaja, and horaParaRejilla becomes horaSolEnRejilla. The callers in MantConc's days grid, mostrarRegistro and cargarDia need the same renames. In the tests, "0:00:00" should read as "00:00:00", and the import should still count checks per day the same way.